Control+S switches the enlarged view only when the physical S key is pressed. That works for Russian, but under Dvorak or Colemak it goes wrong. Their own S key does nothing, while Control+O on Dvorak or Control+R on Colemak, which sit where Latin keyboards have S, do switch. Control+S should follow the key the layout calls S. Under a non-Latin layout such as Russian, the key in S's place must still work.

Right now isSKey on Linux trusts the scan code whenever there is one: scan code 39 means S, anything else does not. key() is only consulted for synthesised events with no scan code. This was meant for Russian, where key() is a Cyrillic letter. But a Latin rearrangement like Dvorak puts its S on scan code 47 and O on 39, and Colemak puts S on 40 and R on 39. So the wrong keys match. I'll flip the priority: key() == Qt::Key_S wins outright, and scan code 39 counts only when key() is a letter outside A–Z, meaning another script's letter, as with 0x042B in the Russian case. The check has to guard against Key_unknown and other non-character key values before calling QChar::isLetter, so I bound it at 0x10ffff. That way a key giving no letter at all does not count. Windows keeps its virtual-key test, since there VK 0x53 already follows the layout's S.

The enlargement test gets renamed to say it is about the key the layout calls S. It should pin down these cases. Dvorak S on 47 switches and Dvorak O on 39 does not. Colemak S on 40 switches and Colemak R on 39 does not. Scan code 39 with Key_unknown does not switch. The existing Russian, Shift, Alt, Meta and no-native-code cases must still pass.